Region queries are slower than they need to be on zones made of many spans. The tracker checks each blob's small box against a zone, and every check builds the full intersection and then throws it away. Intersection compares every span of a row with every span of the other region's row, and also visits rows the other region does not have. Contains scans a row span by span. The results must stay pixel-exact, including when the regions are swapped. With that holding, each query should cost roughly as much as the smaller region's spans, not the product of both.

Today `Contains` runs `any_of` over the row's spans, which is linear in their number. `Intersection` walks every row of `this`, looks up the other region's row with `RowSpans`, and compares each of its spans against each of the other's. That is quadratic per row. `Intersects` just calls `Intersection` and tests `IsEmpty`, so answering a yes/no question allocates and fills a whole region. The spans in a row are sorted and disjoint, so their ends are sorted too. A `partition_point` on "end <= x" gives the first span ending right of x. I'll factor that into a small static helper, because `Contains` and `Intersects` both need it. For `Contains`, x is inside exactly when that span exists and starts at or before x.

For `Intersection`, I'll restrict the loop to the common rows, from the larger top to the smaller bottom. That needs a `Bottom()` helper. Within that range both rows exist, so I'll dereference `RowSpans` directly. I still need to confirm that it never returns null inside a region's own row range. Then a two-pointer merge replaces the nested loops: emit the overlap of the current pair, then advance whichever span ends first. On a tie I advance `j`. The next span of b then starts at or after a[i]'s end, so no overlap is lost. `Intersects` uses the same common rows, but it takes the row with fewer spans and looks each of its spans up in the other with the helper. It returns true as soon as a found span starts before the looked-up span's end. A small box against a many-span zone then costs its rows times a binary search, with no allocation.

The header comments on `Contains` and `Intersects` should describe the new cost. A test should build random polygons, some with many spans, against each other and against small rectangles. It should check pixel by pixel that `Intersection` keeps exactly the pixels both regions contain and that its `Area` matches. It should also check that `Intersects` agrees with "any shared pixel", in both argument orders, because the swap and the range clipping are where asymmetry could slip in.